Listing a directory through an open directory handle fails with a permission error when the directory is readable but not searchable. Listing the same directory by its path works in that case. Listing through a handle should need only read permission, as listing by path does.

DirEnumerator::open currently gets its own descriptor with openat(dir.state->fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). It does this so the handle's descriptor stays free for look-ups and removals. Resolving "." relative to the directory requires search (execute) permission on it. So a directory with read but no execute permission gives EACCES. That surfaces through lastError() as a failure, even though enumerating it only needs read access. I can't simply fdopendir the handle's own descriptor, because that would consume it and share its position.

On Linux, opening /proc/self/fd/N reopens the same directory as a fresh open file description, and that checks read permission only. I'll try it only as a fallback when openat fails with EACCES, and keep it under __linux__. Other platforms keep the current behaviour, and the normal path is unchanged. If /proc isn't mounted, the fallback fails and we report that error instead. A test should create a directory with mode r-- for the owner (skipped when running as root), open a DirHandle on it, and check that enumeration succeeds and returns its entries.